The `--check` preflight of dotz-export reports whether a period can be exported. It never asks whether the disks have room for the files it would write. A run can pass the check and then fail partway through for lack of space or inodes. The check should catch this in advance and say which day and mount falls short.

Today, in `run`, the `o.check` branch passes the result of `checkExport` straight to `preflight` with `o.list` and `messages`. The per-day checks only look at the fetch and the paths, so free disk space plays no part. I'll keep the days vector in a local, let a new `checkFreeSpace` look at it, and then hand the same vector to `preflight`. It has to sit inside the existing try, so a `Stopped` during the check still ends with the same interruption message and `kExitFailed`.

The accounting is subtle. Each day briefly needs its new files plus the staging copy, while the file it replaces is still there. Later days in the period also inherit what earlier days left behind. Inodes count only where the file system has a fixed number of them, and a mount whose free space can't be read has to be reported, not skipped. The tests use a stubbed query so they can pin down each Portuguese message exactly, with the day, the mount, the bytes or inodes missing, and the earlier days' share.